The known-hosts check has two gaps. When a host is stored with one key type, say RSA, and the server offers another, say Ed25519, the client treats it as a first meeting, and answering "yes" simply adds the new key. It should be reported as a changed key, and the warning should name the key that is on file. Also, a key stored for a host name is currently accepted on every port of that host. Keys should be kept per port, in the usual "[host]:port" form, with port 22 staying the bare name so existing entries still match.

Today CheckHostInFile builds each candidate with KeyNew(key->type), using the type of the offered key. A stored line of any other type makes KeyRead fail, and the line is skipped as if it did not exist. A host known only by an RSA key therefore comes back as kHostNew when it presents Ed25519 or ECDSA, and the caller asks the "not known yet" question instead of warning. Separately, the host string given to the check is the bare address, whatever port was dialled, so one entry covers every port on that machine.

For the type problem I could retry KeyRead once per known type. It is simpler to read each matching line as kKeyUnspec and let KeyRead take the type from the key's name. RSA1 stays the exception: its lines carry no type name, so an RSA1 key keeps being read as RSA1. An equal key on any matching line still means kHostKnown. Otherwise, the first line that parsed but differed sets *line and is handed back through a new optional stored out-parameter. That way CheckHostKey can print the stored fingerprint next to the offered one. Once a key is known, stored has to be reset so the caller does not show a stale key.

For ports I would not add a separate port field. The form OpenSSH already writes, "[host]:port", keeps the file readable by other tools. Making port 22, and port 0 or less for "unspecified", map to the bare name means every existing entry keeps matching. IPv6 addresses get brackets only when a port is appended, as in "[::1]:830". CheckHostKey and anything that adds or replaces entries must be given this name, not the raw address. The login test therefore has to expect "[127.0.0.1]:port" in the prompt, since the test server listens on a non-standard port.

Once other types count as a change, the client should also ask first for a host key type it already has on file, or every host stored only with RSA would trip the warning. So I want a helper that lists the stored key types for a host in file order. It only needs the type name after the host patterns, not a full parse. It keeps RSA, DSA and curve types, drops duplicates and unknown names, and ignores comment lines. A missing file gives an empty list. Separately, the proposal lists go strongest-first, and the kex tests need updating for that order.

The tests need real curve keys, so a fixture helper runs ssh-keygen and reads the .pub file through KeyRead. They should pin these points: an Ed25519 key offered for a host stored as RSA is kHostChanged, with the line number of the RSA entry. The RSA key itself is still known. A host with only an Ed25519 entry is changed when offered RSA. An unknown name is new. After adding a second, Ed25519 line for the same host, that key is known, while an ECDSA key is changed and stored reports the first differing key, RSA on line 2.

The type-listing test covers comment lines, multi-pattern lines like "h,x", the exact "[h]:2222" name, unknown types, duplicates and a missing file. For ports, the tests check that KnownHostName maps 22 and 0 to the bare name and brackets anything else. They also check that keys are looked up per port, and that replacing the 2222 entry leaves the port-22 line untouched, byte for byte.